Solar event instants (equinoxes and solstices) are recomputed from scratch on every call, and that repeated work is slow. Instants should be reusable across calls. A result computed with the data files must never be returned after the ephemeris data folder changes, and one year or event must never be returned for another. Where the wrapper is missing a delta T or position call needed for this, it should be added.

Today the wrapper has only `deltaT(julianDayUT)` with the library's default model and `calculateUT`, which converts UT to TT inside the library on every call. A search that wants to work on the TT scale, or keep results between calls, has nothing to build on. I'm adding `deltaT(julianDayUT, flags)`, which calls `swe_deltat_ex` so that the tidal acceleration of the ephemeris actually used (a Position's flagsUsed) enters the model. I'm also adding `calculate` on `swe_calc` for TT Julian days. Both calculate functions share one template so the finiteness checks stay identical. Warnings from `swe_deltat_ex` are not treated as failures.

For reuse, callers need to know when the folder changes. The path generation counter already exists. I'm widening it to 64 bits so it cannot wrap, and exposing it as `ephemerisGeneration`, read with acquire ordering. It starts at 1, so 0 can mean "nothing kept yet". A caller reads it before computing, because another thread may change the folder at any time. Tests should check that events differ and match a fresh thread after the folder is switched to an empty one and back. They should also check that cached years sixteen apart never return each other's events.